In the budget plan system settings form, the plan step list lets delete and move act on a step the user never chose. After a delete, or after the steps are read again because another user changed them, the editor quietly shows whichever row the grid happens to mark, and "删除" or the move buttons then act on it. Moving uses the grid's marked row even when the editor shows a different step. Cancelling add mode leaves a fresh step number in the editor. Delete and move should only act on a step the user explicitly picked.

Today the plan step tab falls back to the grid's marked row in several places. After a delete, `Command34_Click` clears the editor and calls `MSFlexGrid4_Click()`, so the editor fills with the step that took the deleted one's place. `planStepsChanged` does the same in browse mode after a reload. `Command32_Click` reads `MSFlexGrid4->Row()` and only checks that `Text5` is non-empty. So the step that moves is whatever the grid marks, not necessarily the one in the editor. In every case the user can delete or move a step they never chose. That is the real fault.

I want one state that means "nothing is picked yet." In it the editor is empty and the delete and both move buttons (`Command34`, `Command32[0]`, `Command32[1]`) stay unusable until the user picks a row in `MSFlexGrid4`. I'll put this in a helper that resets the editor and hands the grid and those buttons to `platform::awaitPick`. I'll call it wherever the code now clears the editor or re-clicks the grid: the empty-list branch of `ListPlanSteps`, the end of a delete, and `planStepsChanged`. `planStepsChanged` no longer needs its add/browse branching. It lists the steps again and waits for a pick, because a fresh read shows no step the user picked. I could keep re-clicking the grid and just select a "safer" row, but any automatic choice brings back the same problem.

Moving should follow the editor, not the grid marker. I'll find the row of `shownPlanStepId_` with `planStepRow` and treat row 0, the header, as "no step shown". That replaces the `Text5` emptiness check. If the shown step is missing from the list, nothing moves. After a successful swap the function still ends with `MSFlexGrid4_Click()`. I need to confirm that this shows the moved step and not just the marked row.

`Command33_Click` toggles add mode, but it always writes the next step number into the editor before flipping the mode, so leaving add mode leaves a stale number behind. I'll split it: leaving add sets browse mode and waits for a pick; entering add resets the editor with `nextPlanStepNumber()` and focuses `Combo10`. The subjects tab's `Command12_Click` gets the same treatment for consistency.

Across the form the writes move to one shape. `session::WriteUnderRecord` takes the shown record (`shownSystem_` here, `shownPath_` for adjustment paths) plus named callbacks for "record gone" and "row gone". The write itself returns a `session::Wrote` value, and bool results go through `session::WroteRow`. That lets me drop `writeUnderSystem`. It hard-wired `planStepsChanged` as the not-written reaction even for the insert, where no existing row can vanish. Now the insert passes only `recordGone`, while delete and move also pass `rowGone` to `planStepsChanged`. The path tab's `SaveAdd` can say `Refused` for a duplicate number and give its own message, as it did on `NotWritten`. Keying on `shownSystem_` instead of `SelectedSystemID` or `listedSystemId_` ties each write to the system the form actually shows.

Tests should cover these cases. After deleting a step, delete and move are disabled and the editor is empty until a row is picked. When the grid marks one row but the editor shows another, move swaps the editor's step. Move does nothing when no step is shown. Cancelling add leaves an empty editor in browse mode. A system deleted elsewhere triggers `systemGone`. A step changed elsewhere during delete or move shows the `kStepsChanged` notice and returns to waiting for a pick. I still need to check that `resetPlanStepEditor({})` clears `shownPlanStepId_`, or a stale id could let a move act on a step that is no longer shown.